The header comments in the fold-digest context header do not follow the project's formatting. The file's opening comment runs past the line-length limit, and the trailing comments on the struct fields are padded with extra spaces. Formatting it to the house style would stop the formatter from flagging or rewriting it and keep reviews free of whitespace noise.

The header opens with a three-line comment about the variable-length pass-phrase digest. Its middle line, ending "...stirred into a 16-byte key; finishing encrypts the buffer with that key.", is probably past the column limit the formatter enforces. In FoldDigestContext, the trailing comments on FoldIndex and StirIndex are pushed out with several spaces instead of the two the style uses before an inline comment. The other headers in this batch get the same treatment: Feistel128Context's trailing comments are re-aligned, and the fmCreate/fmOpenRead constants are tidied. So this is a formatter-conformance sweep, not a behaviour change.

I rewrap the opening comment so no line exceeds the limit, keeping the wording exactly as it is. I also reduce the field comment gaps to two spaces. The struct layout, field types and destructor stay untouched, so the struct's size and ABI do not move. There is nothing to test beyond a clean build and the formatter reporting no further diffs on this file.